Opening a map, applying a correction and building the IMG with mkgmap now run as the window's background job. These calls return before the work is done. This end-to-end test still checks results straight after each call, so it races the job and can fail or pass by chance. The test should wait until each job has finished before it checks the loaded file, the written target or the built IMG.

The test drives the whole flow. It opens wood.mp, applies a correction to "target map.mp" in a folder whose path has a blank, then clicks Command6 to have mkgmap build 11110000.img. Before the move to a background job, openFile and the button clicks ran to completion in place. The old comment on the Create IMG click, "runs until mkgmap has ended", relied on that. Once these commands run as the window's job, the QCOMPARE on state.curfile, the check of corrdone, and the file-existence checks all read state that the worker may not have written yet.

The other test files that move to the job model each include a shared helper, gw::test::waitForJob, and call it on the window after every command that starts work. I'll do the same here rather than polling with QTRY_VERIFY or a fixed qWait. The helper waits for the job itself and reads the same in every suite, whereas a timeout guess can pass before mkgmap finishes and produce a false failure. It goes after openFile, after the Apply click, and after the Create IMG click, and the mkgmap comment moves onto that wait. The assertions stay as they are. They still have to show that no box appeared, that the IMG lands in the IMG folder and not in the app folder, and that the target file exists.